64-bit x86 programs are reported badly. ELF reports for 64-bit executables, relocatable objects and shared objects end in an empty "CPU:" field. 64-bit Windows PE images show "(andere CPU-ID:8664)" where 32-bit ones show "i386". Both should name the processor as "x86-64", so users can tell what the file targets.

In this test file, the ELF cases pin down today's output. The three 64-bit fixtures (start64, start64.o, library64.so) end with a bare "CPU:" because the machine table has no name for x86-64. The 32-bit start32 gets "i386", and the synthetic Core and Unknowns cases get "SPARC" and "unknown machine". The PE tests have the same gap: machine 0x8664 falls through to the generic "andere CPU-ID" text. So the fix belongs in the machine-name lookups, not in the tests. I give the value the same short name, "x86-64", in both ELF and PE, so the two reports read alike. Matching on the fixture name or on file size would be the wrong way to do it.

For the tests, the three 64-bit ELF expectations must end in "CPU:x86-64". The i386, SPARC and unknown cases must stay the same, which shows the new entry does not disturb the lookup for other values or the fallback. The PE expectations move to "x86-64" together with this. The "-b" and "-v" variants should keep their suffixes and change only the processor word.